When the mapper runs as an interactive server, nothing checks at startup that the request input directory and the request output directory really are directories, or that they differ. If both name the same directory, each result written there is picked up as a new request and answered in turn. The run should refuse such settings at startup with a clear message naming the option at fault.

Today checkRunFiles looks only at the files a run writes and reads, such as the index file given by --writeIndexFile, and refuses when outputs are shared. The server's two directories, serverRequestInputDirectory and serverRequestOutputDirectory, are not checked. A path that does not exist or names a plain file probably only fails later, on each request. Two names for one directory pass silently, and the server then loops, feeding on its own results. Comparing the strings would miss the harder cases, such as a trailing slash, a "./" prefix, or a symlink to the other directory. So I stat both paths, require S_ISDIR, and compare st_dev and st_ino, which catches every alias of the same directory.

I do this in a new checkServerDirectories that returns early unless isInteractiveServerRequest is set, and I call it first in checkRunFiles. Errors go through exitWithErrorFormat. For a path that cannot be stat'ed or is not a directory, the message gives the path and the option name. For the same-directory case, it names both options and says why the setting is refused. Tests should cover: a missing input directory, an output path that is a regular file, identical paths, a symlink or trailing-slash alias of the same directory, two distinct directories accepted, and a non-server run with neither option set left untouched.